The practice window's drawing helpers for the staff note, the note name and the fingering chart take "Yes"/"No" strings for the enharmonic spelling and the show flags. The window turns its spelling and bool values into text only for the helpers to compare them back. A misspelt string silently takes the wrong branch. The helpers should take these choices as typed values so the compiler catches mistakes.

Today PracticeWindow::ShowStaffNote and ShowNoteName pass enharmonicFlagText(v.staffSpelling) or enharmonicFlagText(v.nameSpelling) into showStaffNote and noteNamePicture. ShowNoteName and ShowFingering turn v.showName and v.showFingering into "Yes" or "No". On the other side, showStaffNote tests flag == "No" and flag == "Yes", noteNamePicture hides the name only on the exact text "No", and showFingering returns an empty view only on "No". So the types already exist in SessionView and are made into text only to be parsed back. The header even notes that only the exact texts take their branches. I'll change the helper signatures to take Spelling and bool and pass the session values straight through. I won't tighten the string checks, because that keeps the lossy round trip.

The behaviour must stay the same. In showStaffNote, Table maps to the old "No" and Other to "Yes". Unset, the old "", draws at the table place with no sign. In noteNamePicture, anything other than Table gives the other name, so Unset matches the old "". The header comments and the staff and name tests move to enum and bool arguments. Tests should pin down Table versus Other/Unset naming and hiding on showName false.